Converting a time to local time in a zone searches its whole list of changes, and zones carry changes through the year 9999. Reading many dates is therefore slower than it needs to be. Lookups for ordinary dates should touch only one or two nearby changes.

Each TimeZone holds transitions_ in time order through 9999, each with a localBound of at plus the larger of its before and after offsets. Finding the offset for a stamp means searching that list. I want a small index instead: cut the span from -2^31 seconds (1901) into 320 periods of 2^25 seconds, about 388 days each, which reaches roughly 2242. For each period's start, periods_ records the first change whose bound lies past it. TzifReader builds this index through IndexPeriods once the bounds are set. A lookup then jumps to its period and scans forward over a change or two. That beats a binary search over thousands of far-future rule entries.

Stamps before 1901 or after the last period still need the ordinary search. A zone with no changes must produce an empty or trivial index. Indices fit in uint32_t. The slot left by id_ can probably go: salting now uses the zone's name, so the atomic counter behind the id looks unused, though I still need to check for other callers. Tests should check that indexed lookups match a full search at every change, at period edges on both sides, and outside the indexed range.